The scan results page shows stale or wrong things. The "Files Filtered" line stays on screen with the old count after switching to another category. It is always in English, and it does not change with the language. After going home, the old preview and filter line remain. Choosing an app's row, or a category with no rows, leaves the previous record's preview up. "Please wait…" stays after the scan ends. Print stays enabled for pictures and attachments, which have nothing to print. Every one of these should follow the category, filter and language currently in view.

Right now the filter count label is only touched in `FilterChanged`. That code sets its visibility from the checkbox state and formats a hard-coded English string, "Files Filtered: %d item(s)", with the filtered count of `listed_`. Nothing else writes it. Moving to another category through `FillList` or `ShowCategory` leaves the label as it was, still visible and still holding the previous category's number. `ApplyLanguage` does not rewrite it either, and neither does `ClearResults`. The root issue is that the label is written as a side effect of one event instead of being derived from state.

My plan is to make it derived. One routine looks up `filterOn_` for `listed_` and shows the label only when a category is listed and its filter is on. It fills the text from the language's message (MSG0515) by replacing `%d` with the node's `filtered` count. I use `find` rather than `operator[]` so the lookup does not insert entries for categories nobody has filtered. `listed_ < 0` means no category, so the label hides. I call this routine at the end of `FillList`, which `FilterChanged` already goes through, so the explicit block in `FilterChanged` can go. I also call it from `ClearResults` and from `ApplyLanguage`, alongside `WriteStatistics`, so a language switch redraws both texts at once. I need to check that MSG0515 exists with a `%d` in each language file. The English text must stay "Files Filtered: %d item(s)".

The preview has the same stale-state problem. `Preview` returns early when there is no current row or when the row's key is null (an app's row), so whatever the last record put in `preview_` stays visible. It should clear instead. `FillList` should also clear it when the list comes out empty, since `setCurrentItem` is never called then and no preview event fires. `ClearResults` clears it too, so going home leaves nothing behind. Separately, the preview page's `TextMode` and `BubbleMode` call `show()` on `PreviewLayout` unconditionally. That brings the panel back even when the Preview switch is off, so they should respect the toggle's checked state.

For printing, `Print` already refuses anything outside `kCameraRoll`..`kWhatsAppAttachments`, but it still accepts media categories and attachments, which have no text. The button is also never disabled, so the user can click it and nothing happens. I will pull the rule into one const predicate: inside that range, not `IsMediaCategory`, and not `kWhatsAppAttachments`. `Print` uses it as its guard, and `FillList` uses it to enable or disable `BtnPrint`, so the button always matches the category in view.

`ScanEnded` never clears `LblRemark`, so the wait text outlives the scan. Clearing it right after joining the worker is enough.

The test should pin down the whole sequence on the scan page. It scans, selects Notes, and checks that Print is enabled. It turns the filter on and expects the label visible with "Files Filtered: 2 item(s)", with the preview showing the row the filter let through. It switches to Camera Roll and expects the label hidden and Print disabled, then goes back to Notes and expects the label visible again. With the preview switch off, choosing rows must not bring `PreviewLayout` back. Finally, going home must leave the label hidden and the preview text empty.